The dialog test harness can only read the left channel of the last buffer written to the fake device and the text of the frequency box. New load-and-play tests need to check that the right channel stays silent and to read other boxes, such as the file name. The harness should offer this generally, and be leaner, so these tests stay short and readable.

At present `DialogHarness` resets the shared `theSoundFile` through a static `ResetSoundFile` that only the constructor calls. `LastLeft` returns channel 0 of the last written buffer, or an empty vector when nothing has been written. `ShownFrequency` reads one line edit and parses it as a double. The new load tests use `h.Text(IDC_FILENAME)` and `h.Last(1)`, and they drop their own `FileNameBox` helper. So I replace the two narrow accessors with `Last(int channel = 0)` and `Text(int id)`, and I fold the reset into the constructor, since nothing else calls it. Callers of `ShownFrequency` elsewhere in the tests probably need to become `Text(IDC_FREQUENCY).toDouble()`, and uses of `LastLeft` become `Last()`. I still need to find them all.

There are two edge cases. First, `Last` now calls `back()` with no guard, so every caller must be sure a buffer has been written. Calling it earlier would be undefined rather than returning an empty vector. The cancel test no longer reads the tone afterwards, and the 22050 Hz test finishes a buffer before reading, so both are fine. Second, the inline reset no longer clears `m_dataLength`. I need to check that no test relies on it starting at zero. A test should confirm that a loaded 22050 Hz file gives 4096-sample buffers at that rate, with the left channel near 440 Hz and the right channel at zero peak before play is pressed.